Games can't yet be started from a seed that the score server hands out with the session token, so there is no daily challenge and no way for a server to tell which start a game came from. A server's replay also can't recognise the same game sent twice under different names or tokens. The game's length is taken from a clock reading after its last frame, which the replay does not check. Games started with a server seed, including daily challenges in their given mode, should be journalled and verifiable. Games run with --seed must never be sent.

Today BeginGameJournal calls OnlineGameStarted only for its side effect, then snapshots the generator and the other start state and begins capture. Nothing ties the journal's "random" entry to a seed. EndGameJournal sets h.ms from GameCaptureLastMs() minus the streams' clockBase. That is a reading taken after the frames, so it covers time the replay never checks. The verified line reports mode, score, wave, frames, ms, practice, autoplay and the name, and nothing that identifies the game apart from who typed what. Games are sent unless they are practice or demo games.

The other side now returns a ticket from OnlineGameStarted: a token, a seed, and for a daily challenge a date and a mode. When not replaying, I take the ticket. For a daily one with a mode in 0..2 I set CurrentMode. When the seed is in 0..2147483647 I call SeedRandom with it before the snapshot, so the journal's starting state is exactly the seeded generator. SnapshotState gets a "seed" entry only when a seed was used. Without one, the generator goes on as before.

On replay I don't trust the "seed" entry alone. JournalSeed accepts it only if there is exactly one "seed" and one "random" entry, the seed is in range, and seeding a generator with it gives exactly the recorded random state. An edited seed or a generator that has moved on yields -1, which is printed as "-". It reseeds to compare and then seeds back from the saved state. I need to confirm that SeedRandom given a saved RandomState really restores it, because the comment promises that.

For length and identity, I want what the replay itself checks. GameJournalFrame runs at the end of every captured frame and returns if capture is off. It counts frames, keeps the first and last frame clock readings from GameCaptureLastMs, and while PlayState is nonzero keeps the frame number and the game checksum. h.ms becomes last minus first frame time, or 0 with no frames. GameFingerprint hashes "MODE FRAMES CHECKSUM" with SHA-256, taking the play frame count rather than the total, so the name entry doesn't change it. It keeps 16 hex digits. The web build has no SHA-256, and only the desktop replay needs the fingerprint, so there it returns "-" and the OpenSSL include is guarded. The counters reset in BeginGameJournal. I could hash the whole journal instead, but that changes with the name and token, which is exactly what I want to see past.

Elsewhere, the frame hub has to call GameJournalFrame with the state checksum each frame, during both capture and replay. The header gets the declarations plus the cstdint, utility and vector includes. The desktop build must link OpenSSL, which still needs a look. Filing now also refuses to send when Options.seed is set, since a game started by the user's own --seed has no server token behind its start.

Tests should pin down several things. A journal from a seeded game verifies with seed=N. Duplicated, out-of-range or edited seed entries give seed=-. The generator is unchanged after JournalSeed. The fingerprint is identical for the same play with different names typed, and differs with mode. ms comes from the frame clock, and is 0 with no frames. A --seed game is filed but not sent.